Phrase lookups that are kept to a document set still view each word's whole list in place inside the index file. They do not read only the entries of the wanted documents. Kept lookups should read from the file just the entries of the kept documents, range by range. The results must still match a plain scan, including when a page's records are walked in runs of one document.

Right now append_word_list treats the two cases differently. Without documents it reads the range's part through read_list_part and counts what was read. With documents it views the whole list in place, cuts it to the range with postings_within, and filters it with postings_append_documents. The phrase walk has its own shortcut, phrase_word_postings, which hands out a span into the viewed bytes. A kept query therefore depends on the list being mapped and pays for every entry in the range. I'll add a documents-aware reader next to read_list_part. It seeks each kept document from the last one reached and appends only that document's entries. It records the cursor so the next range starts from there. I'll drop the in-place paths and have postings_read count the entries actually read.

The risky part is cursor handling across consecutive ranges when the documents are kept. The test should pin this down. I'll extend the EnglishPhrases check so it walks runs of seven and of one document with a separate RunCursors for the kept walk, and compares the joined output to expected_kept.